When a multi-period processing run fails because the connection to the database drops while a commit is waiting for the server's answer, the failure account still tells the user that processing for the listed employees was cancelled and their data is unchanged. That may be false, because the server may already have stored the results. The account should say the outcome is unknown for those employees and ask the user to process them again.

runFailureAccount builds its lines from the RunResult alone. For the employees whose work was rolled back it always writes the same sentence: cancelled, data still the old data. It names the codes directly when there are at most kNamed of them, and otherwise gives the first and last. It cannot tell one kind of failure from another, because runMultiPeriod and withRunStore keep only e.text() in result.failure when they catch a db::DbError. DbError can now report outcomeUnknown(), meaning a commit or unwrapped write whose answer was lost with the connection. That information is thrown away before the account is written.

I'll have RunResult carry the caught error itself, probably as an optional so that an ordinary run has none, and set it in both catch sites next to failure. runFailureAccount then picks the wording. If an error is present and outcomeUnknown() is true, it says the database may or may not hold those employees' results because the connection dropped before the server answered, and asks for them to be run again. In every other case, including no stored error at all, it keeps the existing cancellation sentence with the same count and named codes. I'd rather keep the whole error than a single bool copied out of it, so later wording can use link() and other details without another field. The count of employees not reached is unaffected.

A test should throw a DbError with setOutcomeUnknown() at a commit and check that the unknown-outcome line names the right count and codes. It should also check that a plain DbError still produces the cancellation line.